On Windows, path checks only treat the backslash as a separator, yet Windows also accepts "/" in paths. A name or path from archive data containing "/" slips past the plain-name and parent-step checks and folder splitting. All these checks should recognize both separators on Windows.

Today CheckFileName rejects a name only if it is empty, "." or "..", or contains kSep or a NUL. HasParentStep splits the path on kSep and looks for a ".." component. On Windows kSep is the backslash, so a name like "a/b" passes CheckFileName. A path such as "x/../y" is also never split at the "/", so HasParentStep misses the "..". The system still reads "/" as a separator, so the check and the actual path handling disagree. Changing kSep itself is wrong, because it is also used to build paths. So I add a separate set of separators: backslash and slash on Windows, just slash elsewhere. Then I switch these searches to find_first_of over that set.

The same single-separator search appears in CreateFoldersBelow and in ReadPendingList's check of the "from" name. Both need the same treatment, or they will disagree with the checks here. Other uses of kSep for splitting probably deserve a look. Tests on Windows should show that CheckFileName rejects "a/b", and that HasParentStep finds ".." in "x/../y" and in mixed paths like "x\\..//y". On other systems, behaviour should stay unchanged.